Several test helpers share generic names but mean different things. There are two deck fixtures both called `Deck`. `PricesTag` is a function taking a connection name in the layout and property-page tests, but a fixed string constant in the page-test helpers. Reading a test doesn't tell you which one you get, and the helpers can't be brought together without clashing. Each should have a distinct, descriptive name, and every test should behave exactly as it does now.

Today the layout tests, such as SlideShowPropertyPage, SlidePropertyPage and DistributionDialog, build a `Deck`. They tag connections with `PricesTag("…")`, which builds a prices connection tag for a given name. Meanwhile the `pagetest` helpers declare their own `Deck` class, which writes prices.txt and stock.txt and adds connections 001 and 002. They also declare an inline `PricesTag` QString constant. Two unrelated things carry one name, which probably risks ambiguity or redefinition wherever both headers end up together, and it misleads readers. Namespaces alone would leave the names just as uninformative, so I'd rather give each helper a name that says what it is.

In this file I switch each test to the connections-oriented deck and the prices-connection tag helper. The `pagetest` deck becomes the prices-and-stock deck. Its tag moves to the shared testsupport helper, called with no argument. The slide-page and slide-show-page tests need the same renames, and the slide-page test also uses `ClockWithConnection`. In the slide-show-page test, the expected tag strings are built with the same helper that writes the tags, so they should still match. These are pure renames: no assertion changes, and the existing tests passing unchanged is the check.